A tiny GIF can declare a first frame of enormous width and height, and the decoder then allocates a buffer for every pixel of that frame before reading any of it. It also spends time decoding pixels that the file's data cannot possibly hold. Such a file should fail quickly, with a clear message that names the declared size, instead of costing large amounts of memory and time. Legitimate GIFs, including those whose frame extends past the logical screen, must decode exactly as they do today.

In `gifDecodeFirstFrame`, after the check that the frame size is possible, the code allocates `rows` with `d.Width * d.Height` pixel indices. It fills that buffer through `DGifGetLine` in plain or interlaced order, and only afterwards maps it onto the `sw` × `sh` RGBA canvas, skipping pixels that fall outside the screen. Memory therefore grows with the frame's declared size, not with the screen's. A few header bytes can demand a frame-sized buffer, and the loop then tries to decode every row of it, even when the file has nowhere near enough data.

My first fix is to stop holding the whole frame. I allocate the canvas first and decode into a single `row` of `d.Width` entries, copying each row into place as it arrives. This works because the interlace `order` already tells me which canvas row each decoded line belongs to, so no step needs the full frame in memory. Memory then depends only on the screen plus one row. I reserve `order` to `d.Height`, which is just an int per row.

Decoding work still scales with the frame's pixels, so I bound it two ways. First, the frame's pixel count gets the same `kMaxPixels` ceiling that `checkSize` applies elsewhere, failing with code 6 and the dimensions in the message. Second, an LZW code is at least two bits and stands for at most 4096 pixels, so the remaining bytes after `r.pos`, clamped with `std::min` so they can't underflow, can expand to at most 4096 × 4 pixels per byte. I pass that to the shared `checkData`, which adds a little slack for framing and fails with code 4 naming the size. Because `checkData` is used for the other formats too, the GIF message reads the same way theirs do. I use a loose ratio rather than an exact one so that no real file gets rejected.

Tests should cover four cases. A small GIF with a huge declared frame must fail promptly with the "far too short" message. A frame larger than `kMaxPixels` must fail with code 6. Both interlaced and non-interlaced frames, including one offset partly outside the screen, must produce the same canvas as before. A truncated frame must still report "the GIF data ends before the frame does".